Some shape fields are written after the canvas has already listed the shape. This happens when a stamp shape is created, where the image info and resizable flag are set, and when a loaded image is placed, where the image info and rect are set. The render thread can draw the shape at the same moment and read half-updated fields. Edits to a listed shape should be serialised with whatever else the canvas does to its shapes.

Right now the controller calls setters such as setImageInfo, setResizable and setShapeRect directly on a shape returned by canvas->createShapeObj or handed to placeLoadedImage. Nothing there takes the canvas's lock_, although the canvas guards its own shape accessors, such as getBgShapeObj, with that recursive_mutex. The render thread probably walks the list under lock_, so these writes race with it. I'll give the canvas an editShapeObj that takes lock_ and runs a caller-supplied function on the shape. The controller then groups the stamp's setters into one locked call. That is better than locking inside each setter, because the shape doesn't own the canvas lock, and a multi-field edit like image info plus resizable should land atomically. Because lock_ is recursive, an edit that calls back into the canvas won't deadlock. A null shape or an empty function is simply ignored.

Separately, the stamp manager's getStamp probably no longer hands out a raw OvStamp* into its storage. drawObj must hold the result by value, with const auto, and still test it and read resizable. Tests should pin down three things: editShapeObj with a null shape or function does nothing, the edit runs exactly once while lock_ is held, and concurrent stamp creation and drawing never show a stamp shape with stale image info.